When the answers of a dialog are joined with ";" and the result runs past 255 characters, the answers toward the end come back cut short or lost. Every answer should be read back whole, however long the joined text gets.

Today coupeAuSeparateur puts the part before the first ";" into partie and leaves what follows in texte. It also takes a longueurMax, and its comment says nothing about whether that limit also bounds the remainder. I suspect the implementation, which still needs a look, truncates the text it keeps to that length, much as other helpers here take a length limit. Dialog answers joined together can exceed 255 characters. If the remainder is cut after each split, the later answers get clipped before they are ever extracted.

I want longueurMax to limit only partie, and the remainder to stay exactly as it was after the separator. Raising longueurMax at the call sites is the other option the code suggests, but that would also stop bounding each answer and would just move the ceiling. I'll update the header comment so the contract is explicit, then fix the implementation and check the callers. Edge cases are text with no ";", a leading ";", and a remainder far longer than 255 characters. A test should join several answers past 255 characters, split them repeatedly, and check that each answer comes back intact.